The message dialog's text line and parameters box accept input of any length. A project can then hold a value too long to write back to its file, and the user loses the edit on save. Entry should stop at a length the writer always handles.

Today TFormMessage builds EditText as a plain QLineEdit with no max length and MemoParameters as a bare QPlainTextEdit. A user can type or paste without limit. The document writer has byte caps, and a value of unbounded length can run past them. The real fix is to cap what is entered so that what the fields take always saves. The writer can then state that as compile-time asserts against the shared limits in document/entry_limits.h. Truncating or failing at save time would only shift the loss to a later moment.

QLineEdit's setMaxLength covers EditText with MaxEnteredLineLength. QPlainTextEdit has no such setting, so I use TBoundedPlainTextEdit with SetMaxLength(MaxEnteredParametersLength). I still assign it to MemoParameters, so setObjectName and the NoWrap wrap mode apply as before. Caps from the same header go into the event, secondary-key, title and group dialogs and the main form, so every entry point agrees. Tests should show that pasting past the limit leaves the memo at exactly the maximum length, and that typing stops at it. Multi-character pastes and text with newlines in the memo need a check too.